When contacts come in from a Google CSV export, multi-line cells such as a formatted address or notes can mix CR LF and bare LF line breaks within a single cell. Today the promise that line breaks come back exactly as the file had them is only exercised for vCard input. CSV import should keep the same promise. After an edit to an unrelated field is saved, the address should still read back with its original mixed breaks. The note should export with a line-break marker listing the break kinds it held.

The data-driven test lineBreaksComeBackAsTheFileHadThem feeds each row's card to the import tool with a hardcoded "--format vcard". It checks the stored row and then types a phone number into column 2 via typeAndSave. After that it compares the NOTE line our 4.0 export writes. Every existing row is a vCard beginning with "BEGIN:VCARD", so CSV import's handling of breaks inside quoted cells is never checked.

I want a Google-style CSV row whose "Address 1 - Formatted" cell mixes CR LF and LF. I also want its Notes cell to mix them, in the opposite order. The address must survive byte for byte as "Via Roma 1\r\nPiano 2\nInterno 3". The note should export with every break escaped as \n and the parameter X-LINEBREAK=LF,CRLF. That ordering presumably follows first appearance, with LF seen before CRLF. The CSV import path and the export side probably need a look to confirm they record and emit this the way the vCard path does. The quoted-cell parser also has to keep a bare LF inside quotes rather than treat it as a record end.

Instead of a new test function or an extra format column, I pick the format from the input. Anything starting with "BEGIN:" is vCard and everything else is CSV. That keeps the existing rows untouched and reuses the same save-and-compare steps. I note on the card column that a row may hold CSV. The test should pin down the exact stored address after import and after saving the unrelated edit. It should also pin down the exact NOTE line, including the order of the listed break kinds.